If the launcher's output goes to a pipe whose reader has gone away, such as a log collector that exited or `| head`, the next log line kills the launcher with SIGPIPE. This can happen while it is still waiting for the game to bring its window back. Such a failed write should not end the launcher. The game itself should still die by SIGPIPE in that situation, as it would if started on its own.

Today main opens any closed standard descriptors and restores the default SIGCHLD action. SIGPIPE keeps its default action, so a log write into a reader-less pipe terminates the launcher. I want such a write to fail with EPIPE instead, so I'll add a small helper next to RestoreDefaultChildSignal that installs SIG_IGN for SIGPIPE through sigaction with an empty mask. main calls it right after the SIGCHLD reset. The logging code then needs to tolerate a failed write, and it probably should be checked that it treats EPIPE as non-fatal.

An ignored disposition survives exec, so the game would inherit it. SpawnChild needs to set SIGPIPE back to the default action in the child, and I need to confirm that it does. A test should ignore SIGPIPE in the test process and point stdout at a pipe whose read end is closed. It then spawns echo and expects WaitForChild to report 128 + SIGPIPE. Before waiting for the child, it restores stdout and the previous SIGPIPE action.